The concatenation that builds the index page's version paragraph and links in indexPage is wrapped unevenly, and one line runs well past the project's usual line width. Reflow it to the project's normal formatting, so it reads and diffs cleanly, without changing the generated HTML.

In indexPage the page header is a single long expression of string literals and htmlEscaped calls joined with +. Today htmlEscaped(version) sits alone on its line. The next line carries the ". <a href=\"" literal, htmlEscaped(metricsPath), and the whole "\">Metrics</a> &middot; <a href=\"/status.json\">Status " literal, so it is much longer than its neighbours. That looks like a formatter run was skipped after metricsPath was added to the link. The problem is only about layout.

I'll rewrap it the way clang-format would. The version, the ". <a href=\"" literal and the escaped metricsPath go on one line, and the Metrics/Status literal goes on its own line ahead of the existing "(JSON)</a></p>\n" piece. I'm keeping it as concatenation instead of merging adjacent literals, so the tokens and their order stay exactly the same. The output bytes don't change, so no new test is needed. Any existing test comparing the rendered index page should still pass unchanged.